The "Time of preparation" header comes out wrong or empty for interchanges at syntax level 4, whose UNB date is CCYYMMDD. Date/time values that carry the century (codes 102, 203, 204) should format correctly instead of being read as two-digit-year values.

The documented contract of FormatEdiDateTime covers only 101, 201 and 301. A 203 value is cut as if it were 201, so CCYYMMDDHHMM is read as YYMMDDHHMM and the year digits shift into month and day. bplUNB has a related problem. It always builds its value from the first six characters plus the last four and passes "201". For a level-4 "20240315:1430" that gives "2024031430", which is nonsense as YYMMDDHHMM. Earlier levels only work because their date is six digits.

I want the formatter to understand the real codes: 102 and 203, plus 204 with seconds. Any other code will be read as 201, and I will document that. The implementation behind the header needs the same update. Callers should pass the value and the right code instead of pre-cutting it. In bplUNB I will look at the date part before the colon. If it is eight characters long, the code is 203 with a time or 102 without one. Otherwise the old six-plus-four cut with 201 stays. Tests should pin down UNB dates at both syntax levels, a level-4 date with no time, 102/203/204 output, and the fallback for an unknown code.